The library can turn a text into a molecular formula, but it offers nothing for mass spectrometry. A caller who wants the m/z of a protonated ion, the per-element atom counts behind a formula, or the isotope pattern with monoisotopic, most-abundant and mean masses has to redo that work outside the library. I want these available through the public C header, so tools built on it can show spectra-ready numbers. They should report failures clearly rather than return misleading values.

Today the header exposes getsummenformel and the sorting helpers, which produce a formula string. Anyone who wants numbers has to parse that string back into counts. So I am declaring three things. The first is mz_berechnen, using a CODATA 2018 proton mass, which returns 0 for a charge below 1 rather than dividing by zero or going negative. The second is elementzahlen, which runs the same builder as getsummenformel with pflag forced to 0. It copies counts by element number into a caller array of size groesse and needs at least 114 entries to cover D through T. The third is isotopenmuster, with a small peak struct and a struct for the summary masses. I am exposing counts from the builder instead of re-parsing the formula string, because that keeps one source of truth.

The edge cases go into the comments. A null array means no counts are written. A builder error is detected by comparing errorflag before and after the call, and in that case it returns -1 and all counts are 0. pflag is restored afterwards. For the pattern, a threshold below 0 or NaN counts as 0 and one above 100 as 100. A text without atoms returns 0 with zeroed data. Only anzahl peaks are written, but the full count is returned. Tests should pin down protonated m/z values, zeroed counts on error, peak ordering and the 100% peak, and the threshold clamping.